The RAII wrapper in hostctl that owns a pen, brush, font or bitmap and deletes it when replaced or destroyed has the same name as the module's gdiobj::GdiObject. That class behaves differently: its Attach takes a new handle without deleting the one it already holds. Anyone reading the painting code in the star map, the combo box or the table header can mistake one type for the other and get ownership wrong. The owning wrapper needs a name that cannot be confused with gdiobj::GdiObject. Its behaviour and every call site's drawing must stay exactly as they are.

The hostctl helper header has a template class GdiObject<H>. It takes a handle in its explicit constructor, deletes it through Reset in the destructor, forbids copying and moves by exchanging the handle with nullptr. The move assignment resets to the incoming handle, so the old one is freed. The module also has gdiobj::GdiObject. Its Attach takes a handle without deleting the one already held. Two classes with one name and opposite ownership rules invite mistakes. The risk is highest in code that sees both names through using-declarations, or in a reader who sees "GdiObject" alone and guesses which one is meant.

I could rely on namespace qualification and leave the name alone. But this file and the table header file both bring the name in with a using-declaration, so the qualifier disappears at every use. A plain rename to GdiOwner says what the type does, which is own the handle and delete it. That name does not collide with the other class. I also add a note in the class comment about gdiobj::GdiObject and its Attach, so the difference is stated where the type is declared. I don't add a type alias under the old name. Keeping the old name usable would leave the confusion in place.

The rename is purely mechanical. The constructors, destructor, deleted copy operations, move constructor and move assignment all change name only; their bodies stay the same. The double-buffer helper in the same header has a GdiObject<HBITMAP> m_bitmap member, which becomes GdiOwner<HBITMAP>. Its lifetime handling is unchanged.

In this file the using-declaration switches to hostctl::GdiOwner. After that come the five font members of FundStarMap::Resources, which are tick, caption, label, tip title and tip. Then come the temporary brushes and pens in Render: the background brush, the grid, cross, axis, ring and leader pens, and the per-dot brush and rim pen. Finally the fill and border brushes in RenderTip. The image vector and the Selected guards are not affected. Selected still receives these owners wherever it did before, so whatever conversion let it take a GdiObject applies unchanged to GdiOwner. The same goes for FillRect and FrameRect receiving the brushes. Other callers need the same treatment. XComboEx::OnPaint spells out hostctl::GdiObject in full for its face, frame, button and arrow brushes and its arrow pen. XTableHeader has a using-declaration and several brushes and pens in Render. Anything else that still names hostctl::GdiObject should turn up as a compile error, and I'll search the project to catch any uses that aren't compiled in every configuration.

Edge cases are few, because no behaviour moves. I need to make sure no code meant gdiobj::GdiObject and was resolving to the hostctl one by accident through a using-declaration, or the other way round. Once the names differ, any such case would show up as a build failure rather than a silent change. I should also check that no template or forward declaration elsewhere still refers to the old name.

For tests, the owner semantics are what need pinning down. A GdiOwner deletes its handle on destruction, and on move assignment it frees the previously held handle and takes the incoming one. A moved-from instance holds nullptr and deletes nothing. Checking that GDI object counts return to baseline after painting the star map, the tip, the combo box and the table header would confirm that the rename changed nothing.